When a desktop-dial file records numbers that make no sense for this screen, switching to the desktop dial opens the compact window wherever those numbers say. It can land off the screen, come out smaller than the dial needs or larger than the screen, or the numbers can overflow when added up. A dial whose shape needs more room than the screen has gets a minimum the screen cannot satisfy. I want the desktop window to always open usable and visible: honour the recorded placement when it fits, otherwise fall back to a sensible default on the screen.

Today `Model::enterDesktop` takes the minimum size from `desktopMinimumSize` and copies it straight into `frame_.minWidth` and `frame_.minHeight`. It copies the recorded `leftDesktop`, `topDesktop`, `widthDesktop` and `heightDesktop` from `geometry_` into `frame_.bounds` without checking them. Those numbers come from a file, so they can be anything an int holds. Nothing compares them with the screen, and the model does not even keep the screen size. `setScreenSize` only uses it to build the start window. So the first step is to store the screen in the model when `setScreenSize` is called.

I want the decision in a free function that takes the recorded geometry, the minimum and the screen, so it can be tested without a whole program. The recorded window is kept only if three things hold: width and height are at least the minimum, it is no larger than the screen, and it overlaps the screen on both axes. I do the sums in 64 bits, because sums like `left + width` with INT_MAX or INT_MIN would overflow in int. I could clamp the recorded rectangle onto the screen instead, but numbers this far off are not worth honouring. So I fall back to the default: the main window's normal left and top, with the start desktop size of a fresh `WindowGeometry`. That rectangle goes through `keepOnScreen` from the window layout code, which I expect grows it to the minimum and moves it onto the screen.

There are edge cases. If the screen size is zero or negative, perhaps because it was never set, I treat each side as at least 1. The minimum is clamped between 0 and the screen size, so a dial far wider than it is high still gets a minimum the window can meet. The clamped minimum is returned with the bounds, so the frame's minimum and bounds always agree. `fitDesktopDrawing` also needs a look. It subtracts the border in int from whatever size the window reports, and a reported INT_MIN would overflow. I clamp the reported size to the screen and do the subtraction in double. The view mapping should give no margin on a side where the dial gets no pixel, so that an infinite scale does not appear.

Tests should fix the unit case: a 3000 × 126 minimum on a 1920 × 1080 screen gives a 1920 × 126 minimum and bounds 0, 0, 1920, 160. A program-level test should write files with extreme widths, heights and positions, some beyond one edge of the screen, and check that each gives the same default bounds with the drawing inside them. Another test should check that resizing to INT_MIN keeps the drawing bounded.